When the deinterlace filter's graph yields no picture, it logs "deinterlace filter gave no picture" for every frame. A graph that fails this way keeps failing until it is rebuilt, so the log fills with the same line once per frame. The warning should appear once per built graph, and the picture should still pass through unchanged.

Right now, in DeinterlaceFilter::process, a null out leads to d->passThrough(in, "deinterlace filter gave no picture") on every call. After a graph starts returning nothing it usually keeps doing so, and each frame repeats the same warning. The private data already has a once-only pattern for build failures in failedDescription. I want the same once-only behaviour for the no-picture case, scoped to the graph and not to the source. So I'll add a bool warnedNoPicture, clear it wherever a new graph is installed (beside graphPts = 0), and set it with std::exchange the first time there is no picture. Later calls give passThrough an empty QString. That needs <utility>.

I'm assuming passThrough treats an empty message as "don't log" and still returns the input picture. I need to check that before relying on it. Rebuilding resets the flag, so a graph that fails again after a rebuild gets one fresh warning. A test should feed several frames through a graph that yields nothing, expect exactly one warning and an unchanged picture each time, then force a rebuild and expect one more warning.